The hand-over name test still expects a launch by another user to put its hand-over address inside the runtime folder it is handed, even when that folder belongs to someone else. A launch should not settle in another user's runtime folder; it should use a folder of its own under the temporary folder. The test needs to expect that, and should keep such a launch out of the real /tmp, so it checks the intended behaviour rather than the old one.

Today addressOn sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID for the launch it runs, forking a child of the other user when the desktop belongs to another user. oneUserOnOneDesktopHasOneName then requires both addresses to start with the shared runtime folder. That folder is a QTemporaryDir made by the test's user, so for the other user it is not that user's own. The launch code is probably changing, in other files, to pass over such a folder and fall back to a folder named after its uid under the temporary folder. The test has to follow.

I give addressOn a third argument, the temporary folder, and pass it as TMPDIR next to the other variables, so the variable table grows from four entries to five. The test makes its own QTemporaryDir for this and chmods it to 01777, as /tmp is. Without that, the other user's child could not create its folder there, because a QTemporaryDir is probably created readable only by its owner. Giving TMPDIR explicitly also keeps the test from leaving a runtime-65534 folder in the real /tmp.

The first address must still start with the runtime folder, because that launch runs as the test's own user. For the second, the expected prefix depends on other.anotherUser: the temporary folder plus "/runtime-65534" for another user, and the runtime folder otherwise. That assumes the other user is uid 65534, and I should check that against how the desktops are set up. I use QVERIFY2 with the address as its message so a failure shows where the address actually went. The QCOMPARE of first == second against sameName stays as it is.